When the sound server restarts during a session, for example after a PulseAudio or PipeWire crash or reload, the receive input goes silent and stays silent. Qt's audio source does not reconnect, so the receiver gets no samples until the user restarts the program or picks the device again by hand. Recording should be able to resume on the same input that was opened before. A user who picked "Auto" should get the server's current default. If the server is not back yet, the attempt should fail quietly so it can simply be tried again later.

Right now `AudioCapture::start()` looks up the device, builds an `AudioThread` with a `QAudioSource` on it, and hands the captured blocks to the consumer. Nothing is kept besides the thread. If the device stops delivering, no caller can say "open what you had again": the device name and the consumer are gone. `stop()` only tears down the thread. So the first thing I'll do is store the device name and the consumer in `start()`. I'll also move the Qt setup into a private helper, `startQt(dev, error)`, that `start()` and the new `reopen()` can share.

Simply calling the Qt path again would not help. Qt's connection to the sound server does not come back after a restart, so a fresh `QAudioSource` probably stays dead too. `reopen()` should therefore first try a direct `PulseCapture` on the server's own source name. If that fails, it falls back to the Qt path through the same `findDevice` lookup that `start()` uses. For the direct path I need the server's ID, which I take from `dev.id()` at start time. When the user chose empty or `kAutoAudioDevice`, I store an empty ID instead, so the server's current default is used after the restart rather than the device that happened to be default before.

The logging moves out of `startQt` into `start()`. That keeps `start()` logging its failure as before, while `reopen()` stays quiet, because it may be called repeatedly while the server is still down. `reopen()` returns false with no consumer, meaning `start()` never ran.

`stop()` must also reset `m_direct`, and `running()` has to count either backend. The header needs forward declarations for `QAudioDevice` and `PulseCapture`.

Tests should pin down these points:
- After `stop()`, `reopen()` resumes delivering to the same consumer.
- An "Auto" choice yields an empty source ID.
- `reopen()` before any `start()` fails.
- A failing `reopen()` writes nothing to the event log.